The test harness builds on only some platforms. Child spawning picks between <util.h> and <pty.h> for openpty(), and several tests call socketpair() with SOCK_CLOEXEC, a flag that not every system has. I want the support code to provide pseudo-terminals and connected socket pairs, both close-on-exec, using plain POSIX calls, so the tests build and behave the same everywhere.

Right now Child::spawn picks <util.h> on macOS and <pty.h> otherwise, calls openpty, and then sets close-on-exec on both ends itself. The line-reader and write_line tests each call socketpair with SOCK_STREAM | SOCK_CLOEXEC. That flag is not portable. The header split is also fragile on any system that is neither of those two. I'll move both operations into the support helpers next to make_pipe. The socket pair helper calls socketpair without the flag and then set_cloexec on each descriptor. The terminal helper uses posix_openpt with O_NOCTTY, then grantpt, unlockpt and ptsname, and opens the slave with O_NOCTTY | O_CLOEXEC. That way the test process never gains a controlling terminal.

ptsname is not thread-safe. I'm accepting that because the harness opens terminals from one thread only, and the comment should say so. The master is held in a local Fd and only moved into the outputs once everything has succeeded, so a failed grantpt or open closes it and leaves the caller's Fds untouched. Because the socket pair is created without the flag, there is a short window before set_cloexec runs. That is acceptable in tests. Callers then drop their own headers and ifdefs. Child::spawn passes out and child_in straight to the helper and keeps make_transparent and the dup. Tests should check that both terminal ends carry FD_CLOEXEC and that a byte written on one side reaches the other.